The simulated form fixture hard-codes the main window's class as the literal "PopquellForm". If the program's own class name changes, the tests silently diverge from the real window. The fixture should derive the name from the program's real class name, so the two cannot drift apart.

Today SimulatedForm creates its main window with desk.create("PopquellForm", kFrameStyle, desk.createMenu()). That string is a second copy of the class name the program registers, kept as kMainWindowClass. Nothing ties the two together, so a rename on one side leaves the fixture testing a window the program would never look for. The catch is that kMainWindowClass is a wide string, while the simulated desktop takes a narrow, UTF-8 std::string. So I can't pass the constant straight through.

I'll add a small inline helper that walks the wide name as a wstring_view and appends each character to a std::string. That needs <string> and <string_view> included. A plain per-character narrowing is only correct for ASCII. A class name like this is probably ASCII, but if it ever carries non-ASCII characters the helper would need a real conversion. Tests that look the main window up by class should still pass unchanged, and that is what to check.